The video page's toolbar has no print action, although the video sheet is meant to be printable. Until the report module that does the printing exists, users should see a print button there that is disabled and labelled as not yet available. Other unfinished controls already follow this convention.

Right now VideoPage::build() puts record, stop, attach and the capture-settings button in the tools row, then a stretch. Printing the video sheet depends on the report module, which doesn't exist yet. Other pages seem to handle that kind of gap by keeping the control and disabling it. The existing test expects those controls to carry the shared "Pas encore disponible" tooltip and status tip. I'll add a "Imprimer" button, object name btnVideoPrint, disabled. Its tooltip and status tip come from QCoreApplication::translate in the pelta::NotYetAvailable context, not from tr(), so the string matches what the test compares against everywhere. That needs the QCoreApplication include. The button goes just before the stretch.

The test has to change as well. It should find btnVideoPrint among the disabled controls and check its tips. VideoPage must also be dropped from the loop that expects a whole-page "notYetAvailable" label. The page is partly usable now, so only that one button is marked unfinished. I'll probably confirm that the page doesn't still create that label.